The golden-render test checks each render against its committed digest only once, on whatever vector path the engine picks at start-up. The engine is gaining a wider AVX2 path for the per-sample chain and the SAFE step next to the SSE2 one, and both are meant to produce identical bits. Right now a divergence between them would go unnoticed on any machine that only exercises one path. Every render should be checked against the table on each path the processor supports. A re-baseline must never quietly record a digest that the two paths disagree on.

Today the test reads the table, then loops over cases() once. It renders each case and either rewrites the digest (when ORVANE_REBASELINE is "1" or names the case's group) or compares it with the committed entry. Whichever path ImageEngine selected at start-up is the only one exercised. The engine's contract is that SSE2 and AVX2 give the same bits. A table baselined on one path therefore says nothing about the other unless both are rendered.

I'll nest a loop over paths inside the case loop. SSE2 always runs, and AVX2 is added when ImageEngine::avx2Supported() is true. Otherwise I print a line saying only SSE2 is checked, so a green run on an older machine isn't mistaken for full coverage. Before each render I call useSimdPath and assert that simdPath() now reports it, so a silent refusal to switch can't pass. I add a second SCOPED_TRACE naming the path so failures say which one diverged. I save the chosen path beforehand and restore it after each render, which leaves the rest of the process on its normal path. An alternative is to keep the single render and rely on CI machines differing. That is exactly the gap that lets paths drift apart.

Re-baselining needs care. Because SSE2 runs first, it writes the digest. If the AVX2 render then differs from the entry just written, the rewrite branch would normally overwrite it. So I assert that only the first path reaches that point, and fail with a message that a re-baseline cannot fix disagreeing paths. In compare mode, each path is checked independently against the same entry, group included. The header comment should also say that every render runs on each supported path. What the test pins down is that both paths match one table, bit for bit.